Saving ID3 tags first builds a preview, and that preview copies every row of the list just to carry one result code per row. On a long list this is a full copy of every entry each time a save is previewed, only to show what the list already holds. I want the save preview to show the list's own rows, each with its verdict, without copying them. The verdicts must not change: a file named twice still gets "exists" on its later changed rows, and the write step still skips those rows and reports each row's outcome as before.

Today SaveID3 fills a vector of unique_ptr<CHitDoc> in parallel parts. Each row is copied with make_unique<CHitDoc>(entry), and its verdict goes into the copy's m_nTag. MarkFilesNamedTwice then walks those copies and sets m_nTag to kResultExists on every later changed row whose path is already taken. Finally each copy is pushed into the preview with AddResult. WriteChangedTags reads results.m_records.At(row).m_nTag to skip rows marked kResultExists, and writes each outcome, or kResultCancelled for changed rows after the point where the job stopped, back into that same field. So the code lives inside a copied document, and the copy exists mostly to hold it.

The results list now keeps its codes in a vector of its own and makes m_records private. It offers Code and SetCode, plus ShowRows, which points the results at a list's rows and takes the codes without copying anything. That lets me keep only a std::vector<int> here. The parallel parts write codes[i]. MarkFilesNamedTwice takes the codes vector and sets codes[row] = kResultExists, and its loop runs over codes.size(), which equals the list's count. The preview gets ShowRows(list, std::move(codes)). WriteChangedTags switches to results.Code(row) and results.SetCode(row, ...). I could keep making copies and only move the code out of m_nTag, but that keeps the cost this task is about. The rename path is moving the same way, dropping AddResults for ShowRows, so both previews stay alike.

ShowRows has a condition: the rows must stay as they are while the results are shown. The write loop calls CommitTag on list entries. I need to check whether the results WriteChangedTags fills are this preview, or another results list that holds copies. If it is the preview, the rows change only after the dialog is closed, and I should confirm that nothing shows it again later. ShowRows pads missing codes with kResultUnexpected, but here codes is already sized to the row count, so that padding should never apply. SetCode and Code use at(), so a row index past the end throws rather than writing out of bounds. The duplicate rule does not change. Only changed rows enter the named set, the first one keeps its own verdict, and unchanged rows never block anything.

Other code that reads m_records or m_nTag from a CResultsList, most likely the results dialog and any caller that took records out, has to move to Record, Code or TakeRecords. I still have to find those callers.

Tests should check that each preview row has the same code as before: kResultOk for changed rows when no preview is shown, kResultUnchanged for untouched ones whose FileVerdict is kResultOk, and FileVerdict's result otherwise. They should check that a path named twice by changed rows marks only the later row kResultExists, and that the write step leaves that row at kResultExists. Rows after a cancel should get kResultCancelled. Record(i) should be the list's own entry, not a copy, and HasProblem and CanConfirm should agree with the codes.